The source files are formatted inconsistently. Some calls wrap their arguments well before the line limit. Others run long logical conditions onto one line. In some places `&&`, `|` and `||` sit at the end of a line, and in others at the start of the next. The artwork generator's error messages and usage text are among these. I want the whole tree brought to one consistent layout that matches the project's formatter settings, so later reformatting does not mix style churn into real changes, and so reviews stay readable.

The generator code wraps several `std::fprintf` calls early even though they fit within a wider column limit. That covers `report`, the `mkpath` failure in `generate`, and the contact-sheet error in `main`. The `QSaveFile` success expression in `saveBytes` also breaks before `&& file.commit()`. In the UI code, `kFixedWindow` puts `|` at line ends, while the `fresh` condition in `G_Click` runs well past the width other lines keep to. `holdsGameData` indents its continued `&&` differently from the rest. The cause is probably that the files were never run through one formatter configuration. Judging from the lines that come out consistent, the wanted style is a longer column limit, binary operators at the start of continuation lines and aligned with the operand above, and arguments packed until the limit forces a break.

I intend to apply the formatter across the tree rather than hand-fix only the worst spots. Partial edits would leave the same drift for the next touch. The change is whitespace only. Every call keeps its arguments, format strings and order. The `usage` text needs care: its two adjacent string literals stay separate literals concatenated by the compiler, now starting on their own line after `stderr`. The message text must not change. The continued `&&` in `holdsGameData` and the aligned `makeLabel` arguments for `grandTotal` only shift indentation.

Nothing in behaviour changes, so no new test is warranted. The existing build and tests should pass unchanged. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would catch the style drifting again. Other files beyond those I touch probably need the same pass, and I should run the formatter over everything rather than assume these are the only offenders.